Signing out currently closes the open idea even when its unsaved changes cannot be written, for example on a full disk, so a freshly kept take is lost. The idea should instead stay open, the user should be told, and sign-out should be refused. The soak test harness also needs to accept and model that refusal.

In the soak run, StepSignOutIn calls "logout" and then unconditionally marks the device as logged out. NoteAnswer treats "logout" as a command that always saves the open idea. Besides an edit, open or idle whose ok is false, its only exception is a "new" that answers WriteFailed (12). Once the app refuses to unload an idea it cannot save, the test command will answer with ok false and a "why" message. The soak model would then be wrong twice: it would believe the device signed out, and it would believe the idea was saved and closed.

I make the logout step read the answer. If the answer is an object with ok false, the step logs "sign out refused" with the reason and returns, leaving loggedIn true so the device stays signed in. In NoteAnswer I extend refusedUnsaved to cover a logout whose ok is false, so the idea stays open just as it does for a refused "new". I test ok rather than a result code because the logout answer, as the app builds it, carries only ok and why. A later "open" or "new" should then save the idea once there is room. The unit test should pin down that UnloadModel returns WriteFailed, that the same idea stays open, and that the user is shown a second "Idea Not Saved" notice.